The C++ sources in this tree do not share one layout. The test time-stamp responder still uses a different brace, wrapping and comment-spacing style from the rest of the code. The provider code and the benchmarks are being brought to a single style, and this responder should be formatted the same way so that running the project's formatter leaves it unchanged. Mixed styles make diffs noisy and reviews slower. This must be a layout change only: the responder's options, HTTP handling, replies and exit codes have to behave exactly as they do now.

The responder is a small test helper. It parses options such as `--cert`, `--key`, `--mode` and `--max-seconds`, builds a `TS_RESP_CTX`, listens on loopback and answers time-stamp requests over HTTP. Its code works, but its layout follows an older style. The option chain in `parse` keeps each `if` and its statement on one line. `catch` and `else` sit on the line after a closing brace. Long conditions break before `||` and `+`. Trailing comments have two spaces before `//`. The `usage` text is aligned under the open parenthesis. The other sources now use a different style, and this file should match it.

The target style can be read from the neighbouring sources being converted. A function's opening brace goes on its own line, and a single-statement `if` body goes on the next line. It is `} else` and `} catch` on one line, with one space before a trailing comment. A broken binary expression keeps its operator at the end of the line and indents the continuation a fixed amount instead of aligning to the open bracket. An empty brace initialiser is written with inner spaces, so `sa {}` becomes `sa { }`. The include-order fix in the base64 benchmark suggests the same formatter pass also sorts includes. This file's includes probably need no change, but I will let the tool decide.

I could hand-edit only the lines that look worst, but that invites drift, and the next formatter run would touch the file again. A better approach is to run the project's formatter over the whole file and review the result. Every hunk then comes from one rule set, and a later formatting check will find nothing to change. I will not make any other cleanup in the same pass, so a reviewer can confirm that nothing but whitespace and line breaks moved.

Some spots need care even though the change is mechanical. The `usage` message is built from two adjacent string literals. Re-wrapping must keep both literals intact and in order, or the text printed on a bad option would change. The same applies to the HTTP header string in `sendReply`, which is rebuilt with `+` across two lines. Its pieces and their `\r\n` separators must stay exactly as they are. In `parse`, the `if`/`else if` chain inside the `try` ends with an `else` that calls `usage`. Splitting each branch onto two lines must not attach that `else` to a different `if`. The comma expression `return error = "bad Content-Length", false;` in `readRequest` should be left untouched. The long condition in `main` that sets up the signer, chain, policy, digest and accuracy, and the bind/listen/getsockname condition, must keep every operand and the short-circuit order.

Nothing else should need to change for this file. No signatures, names or behaviour move, so callers, the test scripts that start the responder and read its port file, and the build setup stay as they are. The provider's message code and the two benchmarks are being reformatted in the same pass. Some of them also carry real edits: an attribute-encoding helper in the message code, and a new in-process hash floor in the device benchmark. Those belong to their own files and do not affect this one.

To check the result, I will first rebuild the responder without warnings and confirm that the formatter in check mode reports nothing for the file. The responder-based tests should then pass unchanged. They should cover a good time-stamp in the default `ok` mode, the `garbage`, `http-error` and `reject` modes, and a bad `--port` value that exits with the usage message. That last case shows that both the option chain and the `catch` still route errors the same way after re-wrapping.